A library filter with a misspelled parameter name, such as `cutof>50`, is taken as name text and quietly matches nothing. A shared name, such as `lfo>50`, gives no sign that it is ambiguous. Both should fail with a message that suggests the right words. The command-line tool's `library --filter` should also reject them with status 2.

The CLI test table already checks that bad `set` and `rename` arguments exit with status 2 and print a clear message on stderr. The query parser now rejects a comparison whose name matches no parameter. It names the nearest parameters, for example "No parameter “cutof”: VCF FREQ is vcf or cutoff." It also rejects a name that several parameters share, such as "“lfo” may be DCO LFO or VCF LFO". The query tests check those problem strings directly. What they do not check is whether `library --filter` passes an invalid query's problem through as a usage error. That seems probably the case already for `vcf>300`, but it still needs a look at how the library command handles `problem()`.

So I add two rows to the CLI table: `library . --filter cutof>50` and `library . --filter lfo>50`. Each expects status 2 and an error substring. For the ambiguous case I match only the prefix, so wording changes in the hint after the colon do not break this test.